The controller tests for the model search form leave several user-visible behaviours unchecked. Nothing confirms that the external RMSE of the top model is computed from the two prediction objects alone. Nothing confirms the status text shown while the all-subset search runs. Nothing covers running the genetic algorithm by itself on top of models an earlier all-subset run produced, or pressing Done partway through a run. I want these pinned down so a regression in prediction statistics, the progress message or the stop confirmation fails the tests instead of reaching users.

The existing all-subset test runs the engine alone and picks the best node by cvQ2loo. It then checks that the grid has 16 rows and a "Q2loo" header. It never checks any prediction statistic. I want to recompute cvRMSEext for the first node in the list by hand. For each of the first two rows of tpChemoValuePtr, the prediction is the intercept in ldpBModelCoeffPtr[0] plus each later coefficient times the value at the matching ipSelVarIdxPtr index. The residual is taken against column 6. The RMSE is the square root of the summed squares over 2. The test asserts the value is not Missing before comparing, so a missing statistic fails clearly instead of comparing garbage. A tolerance of 1e-12 fits because both sides use long double and only the final comparison drops to double. The file then needs <cmath> for std::sqrt.

A recomputation is better than a hard-coded number. A constant would break whenever the fixture data changes, and it would not say which objects the statistic should cover. Looping over exactly two rows states the intent that only the prediction objects count. If the implementation ever mixed in training rows, the values would differ and the test would fail.

The escape test with the IDNO answer currently starts with FormActivate and goes straight to IdleStep. Right after activation, before any idle step, I want to check that StaticText reads "Calculating all subset, press ESC to abort...". That is the prompt telling the user that Escape works, so its wording matters.

The main new case is genetic-only mode after an all-subset run. I run OpenAllSubsets(24, 10, 2) to completion and record the list count. Then I configure the GA with SetGa(3, 3, 10, 50) and open the form in ModeGeneticOnly. Three IdleStep calls should each report that work remains. Pressing ButtonDoneGAClick with IDNO queued should produce "Do you really want to stop the genetic algorithm calculation?" and leave the form open. A second press with IDYES should close it. Afterwards the list should have grown, since the GA builds on the existing models, and iAllSubsetUntil should read 3. That is the same value the preceding test expects, and I append that same assertion to the no-generation-limit test too. I still need to check what the form stores there, so that 3 is truly the expected value and not an accident of these fixtures.

Edge cases to keep in mind: if the GA finishes in fewer idle steps than the loop assumes, the IdleStep expectations fail first and point to the cause. The Done path has to be exercised before the run ends, otherwise the question may never be asked. If the helpers do not support this flow, the harness or form code in other files may need a look.